Desktop notifications and the tray tooltip do not say what they should. Some notification servers treat the body as markup, so a counter's text containing "<", ">" or "&" can come out bold, garbled or with parts missing. The alert should show exactly the text that was sent. The tray tooltip shows the reading but gives the alert level only through the icon's colour, which some users cannot see or tell apart. The tooltip should name the level in words (normal, warning, danger) after the value.

Today the notifier hands the body string to the notification service unchanged. The existing test never catches a problem because its body is the plain word "body". A server that renders markup would read "<b>1</b>" as bold and drop the tags, and might also misread a bare "&". I want the body escaped before sending, so that "<" becomes "&lt;", ">" becomes "&gt;" and "&" becomes "&amp;". A markup-rendering server then shows the counter's text as it came. The summary stays plain, and the test keeps checking it as "with".

I could escape only when the server advertises markup support. That adds a round trip and a second code path for a case that is rare for our text. I still need to check what the fake service in the tests reports, and whether plain-text servers would then show the entities literally. My leaning is to escape unconditionally, as the test will expect. The "&" has to be escaped first, or the entities produced for "<" and ">" would themselves be mangled. An escaping helper from Qt probably handles this correctly.

For the tray, the tooltip currently ends with onlineValueString() alone, and the level shows only in iconColor(). I want the level word appended after a comma, so a counter in danger reads "…, danger". With several counters, each line should carry its own level, and the line for the counter the window shows should be marked "(shown)". That part of the tooltip also has to change, and the several-counters test checks it with a regular expression. The level word must come from the same level that picks the icon colour, so the two cannot disagree.

The notification test should send a body that mixes tags and an ampersand and assert the exact escaped string the service receives. The once-only logging of a missing service must keep working as before. The tray test should assert that the tooltip ends with the online value followed by ", danger" while the icon is the danger colour, and print the tooltip when it fails so a mismatch is easy to read.